The server does not check shooter (Vidaze Vovovi) results for how quickly they arrive, so a client can report a win faster than honest play allows. The server should refuse shooter wins that come in sooner than the shortest real game, with a test that fixes that shortest length.

The rule table lists squarefall, snake, altitude and gemdrop, but not shooter, so its results go unchecked. Its score only falls, so the score cannot bound how short a game is; only the wave timing can. At best the first wave arrives on the intro's last frame and each later wave on the next frame. The win is seen the frame after the fifth wave, and then the game-over display runs. That gives kMinigameIntroFrames + 4 + 1 + kMinigameGameOverFrames, whatever the level and player count. The other rules scale with the level, but this one does not, so it ignores both arguments.

To make sure the formula matches the real game, I want a test that runs a shooter with the enemies cleared before every frame. It should count frames until the runner stops and expect 205, with a single stop whose result is 4. The rules test then pins 205 * 25 − 1000 as accepted and one millisecond less as refused.